When a caller of GetSaveFileNameW passes a small nMaxFile buffer, the Qt-based save dialog still lets the user accept a path longer than that buffer. The user gets no warning and no chance to fix it. The dialog should refuse such a path while it is still open, tell the user it is too long, and let them pick a shorter name or folder.

Right now QtBackend::SaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode, with DontConfirmOverwrite set because the log appends. Nothing about the dialog knows the caller's nMaxFile. So any path the user types is accepted and the dialog closes. The length problem only comes up afterward, when the dialog is gone and the user can no longer shorten the path. The right place to check is the moment of acceptance. I'll subclass QFileDialog and override accept(). It converts the first selected file to native separators and compares its length with nMaxFile minus one, which leaves room for the terminator. If the path is too long, it shows a QMessageBox warning giving the actual length and the limit, and returns without closing. Otherwise it calls the base accept(). A zero nMaxFile becomes a limit of 0, so every path is refused rather than the subtraction going negative. I'd rather not cut the path short, or fail the call after the dialog has closed, because the user should be able to fix it in place. The rest of the dialog setup stays the same.

The test should type a 300-character name, confirm it, and check that a message containing "too long" appears. It should then check that the dialog is still visible with the name unchanged. Finally it accepts "short" and expects the returned path to be the directory plus "/short.log".